When an engine sends messages faster than the window can show them, the engine worker keeps taking them with no limit. The backlog of undelivered messages and the memory it uses grow without bound. The pile of waiting messages should stay bounded whatever the engine does, and a hostile-engine test should prove it.

Today the poll loop in QuorW calls get() and emits output() for every block as fast as the engine supplies them. The window receives output() through queued calls, so a flooding engine fills the receiving thread's event queue. The hostile-engine test whatTheWindowShows marks this as an expected failure. I want the poller to stop calling get() once a set number of blocks are emitted but not yet handed over. Every AcknowledgeEvery-th block, it queues a call to an acknowledge() slot on the object's thread. Posted events run in order, so when that call runs, the blocks before it have been delivered. An atomic delivered counter, compared with the poller's own emitted count against MaxInFlight, decides when the poller sleeps. The sleep has to check stopFlag so destruction doesn't hang. I invoke the slot through QMetaMethod rather than with a functor so the thread sanitizer sees Qt do the hand-over itself.

In the hostile test I drop the QEXPECT_FAIL and tighten the bound to 16 * MaxInFlight. The Output dock shows delivered blocks in batches, so the count not yet shown can go past MaxInFlight. A flood that grew without limit would still reach millions. A QuorW unit test should pin the limit down exactly. With a receiver that handles no events, the poller should take precisely MaxInFlight messages and leave the rest pending, even after a pause. Once events flow, every message should arrive, whole and in order.